The lock command's source exports more than its one entry point. The base64 decoder and the lock handler are declared in the header and callable from anywhere, though nothing outside this file should need them. The choice of which web directories a lock covers is passed as a bare true/false, which says nothing at the call sites. The lock file's name is also kept as a local string. I want the lock code's public surface reduced to the command entry. Call sites should say plainly whether only the box's own directories or also the second web directory are meant. The lock file name should come from a single shared place.

Today the file defines a local `kLockFile` string, ".htpasswd", and a `lock_directories(c, second)` helper. That helper returns the box's web root, the tracker directory and the web root's cgi-bin. When `second` is true it adds `c.dufb` and its cgi-bin. `lock_on` derives a bool `extension` from a third credential field that starts with '1' and passes it through. The unlock branch of `do_lock` passes a literal `true`. Both `base64_decode` and `do_lock` sit outside the anonymous namespace and are declared in the header. The only thing other code should reach is `lock_command`.

The bool is the main readability problem. `lock_directories(c, true)` at the unlock site gives no hint that it means "also the second web directory". I'll replace it with a small enum with two values, one for the box's own directories and one for both. `lock_on` then computes the reach directly from the flag field, and unlock asks for both by name. The same cleanup is happening elsewhere: `config_fail`'s bool becomes a `ConfigMode`. An enum fits the project better than a named-constant bool or a second function. The behaviour must stay exact. A flag starting with '1' still selects five directories, and anything else selects three. Unlock still removes from all five and ignores ENOENT.

For the file name, I'll include common/inside.h and use its `kLockFileName` in all three places: the write loop, the "read" check on `c.dwww`, and the unlink loop. This only works if that constant is exactly ".htpasswd". Otherwise the lock would write files the web server doesn't look for, so I'll check its value before dropping the local one. The web server's list in scripts/lock-directories should probably stay in step with `lock_directories`, but that is unchanged here.

To narrow the interface, I'll move `base64_decode` and `do_lock` into the anonymous namespace and delete their declarations from the header. Once the header declaration is gone, `base64_decode` has to be defined before `lock_on` uses it, so it moves up next to `fields`. Its body and comments stay as they are. That includes decoding zero bytes whole, so the control-character check still refuses them rather than the password being cut short. The doc comments from the header move onto the definitions, and `do_lock` keeps `[[noreturn]]` on its definition. That is consistent because every path ends in `message_answer`, `error_answer` or `lock_on`. `lock_command` stays the one external symbol. The other files change the same way: `set_form_pairs`, `decode_escape` and `ctorrent_status` become file-local, and `require_value` leaves its header.

Anything else in the project that called `base64_decode` or `do_lock` directly, most likely unit tests, will stop linking. I need to look for such callers and either route them through `lock_command` or drop the direct checks. Declaring these functions outside the anonymous namespace elsewhere would undo the point of the change.

Tests should pin down the behaviour through `lock_command`. A flag beginning with '1' writes the lock file into five directories, and no flag or another value writes it into three. "read" answers OK only when the file exists in `c.dwww`. "unlock" removes all five and tolerates missing ones. The decoding rules should be checked through lock attempts: unpadded input decodes, a character outside the alphabet ends the data, and a decoded zero byte leads to refusal rather than a shorter accepted password. The length limits `kMinCredential` and `kMaxCredential` should still apply to the decoded password.